The aggregate initialisation of `Invocation` in `runCommand` is hard to read. Formatting has spread the fields across misaligned columns, and two boolean expressions sit among empty braces. That makes it easy to misplace a field. Make it readable without changing behaviour.

Right now `runCommand` builds `Invocation` with one brace list. That list mixes `sink`, `given`, several empty `{}` members, `out`, `ask`, and two inline conditions: `command.device && parser.isSet(simulate)` and `command.asks && parser.isSet(yes)`. The formatter has wrapped this into three padded rows. Because the fields are positional, it is hard to tell which slot each boolean fills. A future edit could swap them quietly, and both are `bool`, so nothing would catch it.

I'll pull the two conditions into named locals, `simulated` and `answered`. Then the initialiser fits on one line, and each slot reads by name. Designated initialisers would be clearer still, but that depends on the language standard the project builds with, which I'd need to check. Naming the values is the smaller step. The evaluation order and the semantics stay the same, since `parser` has already been processed at this point. No other code needs to change, and the existing command tests should pass unchanged.